The play-status tests and the shared test fixtures pass the log-in type around as a bare integer, with 0 meaning local and 1 meaning platform, and cast it back with LoginType(...) wherever it is used. Data-driven rows read "<< 0" and "<< 1", the fixtures take an int, and keeper.save is called with a literal 0. This hides intent and lets any integer slip through unchecked. I want the tests and fixtures to speak in terms of the real LoginType values end to end, so that a wrong or misspelled value fails to compile and the tests read as what they check.

Right now the log-in type travels through the tests as a plain int. In tst_PlayStatus, everyKindComesBackAfterRestart_data adds an int column and feeds rows of 0 and 1. The test fetches an int and calls save with LoginType(loginType). cloudCameraOnlyRestoredUnderPlatform loops over {0, 1}. fullScreenStoredOnChangeOnly calls keeper.save(snap, 0). platformSaveAndRestoreInDatabase builds PageFixture(1). The reason is that the helpers underneath are typed loosely: PageFixture's constructor takes int loginType = 0, CoreScope takes int loginType = 0, and both convert into g_loginType with LoginType(loginType). The playback widget test does the same with an int column.

The fix is to type the parameter as LoginType at its source. PageFixture becomes PageFixture(LoginType loginType = LoginType::Local) and assigns g_loginType directly. CoreScope gets the same treatment. Every caller then has to name the enumerator. That covers the CoreScope(m_hub.get(), 0) setups in the dialog and main-window tests, and the PageFixture(1) calls. The comparison loginType == LoginType::Platform in cloudCameraOnlyRestoredUnderPlatform already assumes the value is the enum, so it reads more naturally once the loop variable is a LoginType.

I could keep int columns in the data-driven tests and cast at the point of use, which avoids touching the metatype system. That leaves the magic numbers in the row definitions, though, and those are the places a reader most needs the names. For QTest::addColumn<LoginType> and QFETCH(LoginType, ...) to work, the type has to be registered as a Qt metatype. I'll add Q_DECLARE_METATYPE(LoginType) at the top of each test file that uses it as a column, here and in the playback widgets test. I'm choosing not to put that declaration in a shared header so the production code isn't touched. It needs a look, though: if another translation unit or header already declares it, a duplicate declaration would be an error.

Passing a literal 0 to save now reads as LoginType::Local. I'll use that explicitly instead of relying on any implicit conversion, which suits the case if LoginType is a scoped enum. The defaults of both fixtures stay Local, so tests that construct them without an argument behave exactly as before. The numeric mapping of 0 to Local and 1 to Platform is what the old casts relied on. Writing the enumerators keeps the same meaning, as long as those values really are what Local and Platform equal. Probably they are, given that the old rows named 0 "local" and 1 "platform".

Beyond the shown files, I need to grep for other callers of PageFixture and CoreScope that still pass an integer or a bare default-position int. Any leftover would now fail to compile if the enum is scoped, which is the point, and I'll fix them as they surface.

The tests themselves should pin down the same behaviour as before, now parameterised by named values. Under Platform, the cloud camera's stored status is 0x20001 and its play status is "4". Under Local, the status is 0. Every cell kind comes back after a restart for both log-in types. The playback grid shows 4 cells under Local and 1 under Platform. Full-screen screen-number storage happens only on change. No expectations change; only the type of the input does.